The fade unit tests check several things that the scenario files now check as well: a fade that has already arrived, the switched-off CCT lamp cleared one second after arrival, and that clearing skipped when the lamp is on or in cold/warm mixing. Keeping both copies means the same behaviour lives in two places. The fade tests should keep only what a sampled scenario cannot see, which is every single write of a fade. The very short fading blink timer is also untested: the host board gives the period exactly as asked, while the chip enforces a minimum. That should be pinned.

Today the fade test file does two jobs. Some tests walk through every write of a fade: both channels moving in proportion, cold/warm mixing changing one channel at a time or both together when they move in opposite directions, and distances above 32767. Other tests only look at a few moments. ArrivedOnTheFirstTickStopsWithoutWriting checks for no writes, a stopped timer14 and first_change. SwitchedOffBrightnessTemperatureLampIsClearedOneSecondAfterArrival reads shown() at arrival + 999000 and at arrival + 1000000. DelayedShutDownIsSkippedWhenSwitchedOnOrInColdWarmMode checks that nothing more is written after the fade.

The scenario language can now state outputs, fading and switch state at given times, through lines such as "expect outputs", "expect fading" and "expect switch". So the second group of tests repeats what scenarios under tests/scenarios express more plainly. The same is true in the setters file. There, the test that switch_set changes only the state until process runs also repeats a scenario check, so it goes too.

I delete those tests rather than rewrite them against the fixture. That leaves the fade file with one clear job, and I rewrite the header comment to say so: it covers every write, and the scenarios only sample. Before I delete anything, I still need to confirm that each behaviour I drop is really stated in some scenario. That means the arrived-on-first-tick case, the one-second clearing including the 999 ms boundary, and the skip when the lamp is switched on or in cold/warm mode. If a case is missing, it should be added as a scenario, not kept here.

One thing a scenario cannot show on the host is the timer period itself. For a fading blink, the tick is (period − 100) × 1000 / 18000 µs. A period of 118 ms gives 18 × 1000 / 18000 = 1 µs, so it is the shortest period that still asks for a non-zero tick under this integer division. The host board serves 1 µs as asked, while the chip raises it to 22 µs. The fast_blink.lamp scenario covers that chip side, which is why the comment points to it. I do not pin anything about periods below 118 here.

The new test sets the state on, 50, 30. It applies that with SWITCH_DIRECT, starts a blink WITH_START with count 1 and period 118, and runs the board to 118000 µs. It then checks that timer14 is still running and that board_timer14_period_us() returns exactly 1. This catches two kinds of mistake: a change to the formula, and a host board that starts clamping on its own so that it no longer matches what the chip is asked for. The fade tests that remain are unchanged, so their exact-write assertions keep guarding the per-tick behaviour.